JobQueueThread and TaskPool each carry their own copy of the same job queue: a mutex, condition variable, deque, stop flag and run loop. Any fix to one can miss the other. Both should share one queue with the same ordering, draining and shutdown behaviour.

Today both classes hold their own mutex_, wake_, jobs_ and stopping_. Their post() bodies are the same, and so are their run() loops. run() waits until stopping_ is set or a job arrives. It returns only when the deque is empty, so jobs queued before stop() still run, and post() after stop() is dropped. The only real difference is stop(): the single thread joins unless it is on_this_thread(), and the pool joins every thread except the caller. I am moving the shared part into one queue class with push, close and take. Each owner keeps its own stop() and join logic and runs a shared drain loop on its threads.

I have take() hand back an empty Job to mean "closed and drained", which keeps the loop simple. That means push() must ignore an empty job. Otherwise a caller who posts one would end a worker early. Before, such a job reached run_guarded; what that did there needs checking. Tests should pin down that jobs posted before stop() still run in order, and that posts after stop() are ignored. Posting an empty job must not stop the worker, and stop() must return with every pool thread joined.